The "vault is locked" message is defined in several places. Two source files each have their own helper returning it, and seeding spells the string out inline. Every caller that copies the data key must also turn an empty key into that error itself. I want one place that owns the locked message, so the wording cannot drift between operations and callers stop repeating the same check-and-translate step.

Right now `copy_key` returns `std::optional<Key>`. Each caller checks it and builds the error on its own. That means `add_item`, `update_item`, `reveal_secret`, `set_master_password` and `seed`. Most of them call a file-local `locked_error()`, which exists as two identical copies in two translation units, while `seed` writes "Хранилище заблокировано" directly. The message lives in the callers, even though only `copy_key` actually knows why there is no key.

I'll change `copy_key` to return `std::expected<Key, std::string>` and produce the locked message there, under `key_mutex_`. Callers then just forward `key.error()`. That lets me delete both `locked_error` helpers and the inline string in `seed`. I'll add a header comment saying what the error text is.

I could have kept the optional and moved one shared helper into a header. That still leaves every caller doing the translation, and the expected fits the error style the rest of `VaultState` already uses. No caller other than those listed should depend on the optional. I still need to grep to confirm that.

While I'm in there, I'll tidy small things nearby. The `db` alias in `seed` and `delete_project` goes away in favour of `conn_`. The `std::move` on `key.error()` in `unlock_with_password` is on a non-const `key`, so dropping it trades a move for a copy.

Tests should check that each of these operations, when called on a locked vault, returns exactly that message.